Every running copy of the app uses a temporary location that is not its own. The jobs and the HTML pages do not agree on a folder that belongs to this copy, so two copies, or the pages and the jobs inside one copy, can step on each other's temporary files. Each copy needs one temporary folder of its own, and both the jobs and the pages must use that same folder.

Today `MainWindow` builds `tools_` with `jobs::ToolPaths::forResDir(app.exeDir() / "res")`, which only knows the resource directory. `startPageUri()` gives the start page one thing, the service authority as `?service=`, because no script member tells the page where the service is. Nothing tells either side about a per-copy temporary folder. `AppHost` is getting a `TempFolder` it owns and a `tempDir()` accessor. Here I pass that path two ways. `forResDir` takes it as a second argument so the jobs write there. The start page URI gains `&tmp=` with the path escaped through `g_uri_escape_string`, which matches how the service authority gets there.

I use the address and not a script member, and the comment says why: the page already learns the service that way, and sharing one channel means the pages and the jobs cannot drift apart. The path can hold spaces or non-ASCII characters, so it must be escaped with no reserved characters allowed. Passing FALSE also makes non-ASCII UTF-8 characters get escaped. `forResDir` needs the new parameter, and every other caller of it still needs a look. The pages probably need to read `tmp` from their query string. A test should check that the URI carries both parameters and that an escaped path decodes back exactly.